The thumbnail cache file of a picture folder recognises a picture only by its size and its modification time in milliseconds. A picture swapped for another file of the same size and time keeps showing the old thumbnail. The cache also overwrites whatever file sits in its place, even one the program never wrote.

The wanted outcome:
- Entries are tied to a fuller file stamp, so any replaced picture is decoded again.
- Damage anywhere in the file is caught before the data is used.
- A file in the cache's place that is not the program's own is read as no cache and left as it is.

Today the tests treat the cache as one flat stream: a 16-byte header (mark, version, box) followed by an entry count and entries. `Find` takes a name, a size and a time in milliseconds, and returns a pointer to an entry or null. The damaged-file test builds its broken files by gluing `good.left(16)` to made-up counts and lengths. In every case it expects `WriteCache` to succeed and the file to become the good one again. That includes plain garbage and an empty file.

The need comes from the cache format moving to version 2. A stamp there is size, modification time and change time in nanoseconds, plus the inode, and each entry's JPEG carries a CRC-32. The index sits at the end behind a 28-byte trailer: index offset, index length, entry count, index CRC, and the mark again. With the index read at once and data read only when wanted, `Find` now hands back the JPEG bytes, empty when missing or refused. A separate `Holds` says whether an entry with that stamp exists. The tests follow: they take stamps through `StampOf` instead of `QFileInfo`, and they build `ThumbCacheEntry` values with five fields instead of three.

For the damaged cases I derive every broken file from the real good file rather than hand-writing a layout. I locate the trailer at `size - 28` and read the index length at `tail + 8`. That splits the file into body and index. A small helper reassembles body, index and a fresh trailer with a recomputed index CRC. This matters because the cases with counts and lengths beyond the file must get past the index CRC. Otherwise they would only test the CRC and never reach the bound checks.

The cases I cover are these:
- An entry count of 0xFFFFFFFF over a sound index.
- An index length of 0x7FFFFFFF patched into the trailer.
- A name length of 0x7FFFFFFF inside a 64-byte index.
- One entry at offset 16 claiming 0xFFFFFF00 bytes.
- One entry claiming `body.size()` bytes from offset 16, which runs past the data into the index.
- A single flipped bit inside the index, which the index CRC should refuse.

Writing the u64 offsets needs a `Be64` helper next to `Be32`. The "other thumbnail size" case now encodes a real 8×8 JPEG rather than the string "x"; probably the encoder or reader now looks at the data.

Each case also records whether the file is ours. Garbage and an empty file carry no mark. For those, `WriteCache` must return false and the bytes on disk must stay exactly as written. Every marked but damaged file is still ignored on load and rewritten to the good file. In all cases the list decodes all five pictures and has a thumbnail for the fifth.

In the oversized-thumbnail test, the crafted 20000×20000 JPEG is kept under its stamp. `Holds` should be true while `Find` is empty, so the entry is known but its data refused, and the list decodes `b.jpg` again. After the rewrite, `Find` yields a 160×120 JPEG.

The cache-refresh test checks that the changed `d.JPEG` is found by its stamp and the removed `A.png` is not held. The damaged-thumbnail test keeps its point: a bad JPEG among good ones drops only itself. Other tests and the reduced-copy code that use the old three-field entry or pointer-returning `Find` still need a look.